After a goal, the score board's ranking pane searches for a new font size before the new ranking appears. Every goal therefore waits on a layout search, even when only the points change and the table keeps its shape, and that delays the painted board. The new ranking should appear at once at the pane's last fitted size. Its size should be checked only after that paint, and it should change only when the ranking's shape calls for it, for example many more teams. The check should never replace the shown document or leave text overflowing the pane.

Today `GemoTextView::newText` calls `fitFont()` right away for a changed text. The font search runs inside the call that sets the ranking, so nothing is painted until the search ends. On the score board this cost comes with every goal, because each goal sends a fresh ranking. Most of those rankings only change numbers and would end at the same size anyway. I want the text shown at the current size first, with the search run after that. A zero-interval single-shot timer started from `viewportEvent` when a Paint passes with a check pending lets the paint happen first. A plain queued call would not do, because it could run before the paint and bring the delay back. A hidden view never gets a paint, so `hideEvent` has to run the pending fit itself; otherwise the text would stay unchecked.

The deferred check must still find the same size the immediate search used to find. It also has to count as exactly one more search. When the size holds, it must leave the document object alone. The benchmark should wait for the check and report the time until a changed size is painted, so that each goal starts with the check done.

The board test should pin this down through the pane named rankingView. Setup: 800×600, match name off, a three-team ranking, then `setContent` and posted events flushed, so the pane starts fitted. After a points-only update, the size must be unchanged at once and the text must already hold the new rows. A check must be pending with no extra search. After a repaint, the check must clear with one more search, the same document, and the same size. A sixteen-team ranking must first show the old size, then settle smaller, with the document height within the view height minus 15.